The retransmission server's client list detaches its own statistics segment as soon as TerminateAll arrives. The server's thread may still be serving a request, so its counters are lost. That segment should stay attached until every thread has ended, and the process should detach it then.

Today the header says TerminateAll does not detach the process writer's segment, and that the entry point detaches it once through detachStatsWriter after the framework has stopped every thread. RtsClientList, though, owns a second ZunqStatsWriter. Its onData on TerminateAll detaches that writer straight away, so anything the server thread counts afterwards goes nowhere. I could simply stop onData from detaching. Then nothing would ever detach the list's segment, and removing the segment would no longer free it at once. What I want is for each component to hand its writer to the same end-of-process step. So I'm declaring detachWithStatsWriter(list, writer), which the factory calls on the start-up thread. It keeps the writers in a vector registered as a module under a fixed name. detachStatsWriter then walks that vector after detaching the main writer. A null list is ignored. The writer must live as long as the modules do.

RtsClientList's factory has to call this, and onData stops detaching; its comment and the one on statsWriter() change to match. In the tests, after TerminateAll the writer should still be attached, and a count made after termination should show up in the reader tool. The factory test should find the writer detached only once detachStatsWriter(&list) has run.